The benchmark helpers for the big-file measurements do not match the project's clang-format style. Several statements run past the column limit or are wrapped by hand, and the trailing comments on the counter names are padded out of step with what the formatter produces. Running the formatter over these sources rewrites them, which adds noise to every later edit and makes reviews harder to read. The benchmark files should come out of the formatter unchanged, with no change to what the benchmarks build, run or print.

The benchmark header builds its test data and prints a summary, and in several places the code is laid out in a way clang-format would not choose. The `snprintf` call in `oneWordLessons` keeps `const int n = std::snprintf(...` on one line and pushes the trailing `l, l, l` arguments onto a continuation line. The `cp` helper returns a braced list that is too long for one line. In the `counter` namespace, the trailing comments on `cpuMs`, `cpuRatio`, `wallRatio`, `peakMiB`, `riseMiB` and `riseRatio` are padded to a wider column than the formatter's comment alignment uses. The two `std::printf` calls in `printTable` break their argument lists at places the formatter would not pick. The companion file has the same problem in `rows()`: the `small` folder line is too long, and the start-up row is wrapped differently from what the formatter wants.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with how they behave. The fix is to apply the formatter's own layout and not to invent a new one. Hand-tuning the breaks in a different way would just produce the same churn the next time someone formats the file.

For the `snprintf` line, the formatter's choice is to break right after the `=` and put the whole call on the next line. That keeps the long format string whole and avoids splitting the argument list. I have to leave the string literal exactly as it is, byte for byte, including the `\xED\xE8` escapes and the `%07ld` width. Splitting or retyping it could change the bytes written into the lessons file, and the start-up row depends on that file. The return in `cp` breaks after `file,` and the `filePath` expression moves to an aligned continuation line. The counter comments get the narrower padding. The `processCpuMs` line has no comment and sits between the two runs of comments, and the columns still line up afterwards. In `printTable`, the header call and the row call are only re-packed. Their format strings, argument order and arithmetic stay exactly as they are.

The main risk in a change like this is accidentally altering a token while moving it. That could mean dropping an argument, swapping `r.base.cpuMs` and `r.big.opCpuMs`, or touching one of the `std::max(..., 0.001)` guards. I will compare token streams, not just eyeball the wrapped lines, so that only whitespace and line breaks differ. The `printTable` row call deserves the most care. It has ten conversions, and its argument list now starts on the first line with `r.big.opCpuMs`, which makes a misordering easy to miss.

The companion file's `rows()` needs the same treatment in the same pass. Otherwise the formatter check would still flag the benchmark sources. Its `small` declaration breaks after `=`, and the start-up row moves `small,` onto the second line beside `wcL(lessons)`. Other benchmark sources probably deserve a look with the formatter as well, but I will only change what it actually rewrites.

To check the work, I will run clang-format over the touched files and confirm it reports no further changes. Then I will build the benchmarks and confirm they still compile. Since this is formatting only, the strongest check is that the compiled objects, or at least the preprocessed token streams, are unchanged. I also want one benchmark run to show that the table header and the row layout print as before, and that the generated lessons file keeps the same contents.